The benchmark's measure (d) reports the user-interface thread's longest stall while the form updates many simulated TCP devices at once. On a machine with few processors, that number mixes two things: the work the UI thread itself does, and the time it spends waiting for a processor while the walk's threads and the simulated devices are busy. A high stall today cannot say which is to blame. I want the benchmark to also report the same stall when the UI thread has a processor to itself. This should be informative only, not a pass/fail target, and skipped on single-processor machines.

Today StallWithRowsAtOnce builds a MainWindow, adds one ticked row per simulated device, loads the firmware and sets the rows-at-once count. It starts a Heartbeat, clicks the c1034 button and pumps events until DeviceWorkRunning is false, then stops the heartbeat. SimulatedDevices starts its threads from a helper thread that lowers its own priority with setpriority, so the device threads inherit the low priority. Everything shares every processor. The reported figures are the median and range of the stall over kManyRowsWalks walks, and the worst is checked against kStallTargetMs. If the simulated devices and the walk's worker threads crowd the processors, the UI thread is descheduled, and that shows up as stall even though the UI code did nothing slow.

Lowering the devices' priority helps, but it does not remove that contention. To separate the two causes, I want a second run in which the UI thread sits alone on processor 0 and everything else runs on processor 1. Whatever stall remains is the UI thread's own work, or lock waits on the others, not queueing for a CPU. I'll pass an enum, Processors with kShared and kOwnForTheUi, into both StallWithRowsAtOnce and SimulatedDevices, so the existing measurement stays exactly as it is when kShared is passed.

Affinity is inherited by threads at creation, which is how I'll place them instead of reaching into other code's threads. The device starter thread calls a small KeepThisThreadOn(1) helper before it lowers its priority, so every device thread lands on processor 1. The walk's threads are created somewhere inside the click handler that I don't control. So I'll move the UI thread to processor 1 just before the click, then back to processor 0 right after. Threads spawned during the click inherit processor 1. This relies on the walk starting its threads synchronously inside the click. That is probably true, since DeviceWorkRunning is polled right after, but it is worth checking. If it also uses a pool created earlier, those threads stay unpinned.

After the walk I must restore the UI thread's original mask. Otherwise the next walk, or later measurements, run pinned to processor 0. I'll save it with sched_getaffinity before starting, and reapply it with sched_setaffinity after heartbeat.Stop. If sched_setaffinity fails inside the helper, I only print an error with perror. The number then just means less, and the row-status checks afterwards still run.

The alone run needs at least two processors, so main gates it on std::thread::hardware_concurrency() >= 2. It repeats kManyRowsWalks walks and prints the median and range, labelled "not a target". It does not touch `met`, so the exit status still depends only on the shared run. The header comment describing (d) should mention the second measurement, and sched.h has to be included.

To check it, I'll run the benchmark on a multi-core machine. The shared line and its PASS/MISS verdict should behave as before. The alone line should appear, with every row still ending in "Device Update Successful". Its stall should be no larger than the shared one when contention was the cause. I'd also confirm that on a one-processor machine the extra line is simply absent.